The database backend offers repository accessors for many stores, such as warehouse, transfer orders and HTTP idempotency, but none for x402 payment intents or x402 credits. Code that needs to record or look up those payments has no access through the backend, so x402 payment handling cannot be built on it yet.

Today `DatabaseBackend` hands out one repository per concern. Each is a cheap value built from `db_.pool_handle()`, for example `http_idempotency()`. The x402 payment-intent and credit repositories exist as headers under db/repos, but nothing on the backend exposes them. So I will include `x402_payment_intents.h` and `x402_credits.h` and add two const accessors, `x402_payment_intents()` and `x402_credits()`. Both follow the same pattern: they build the repository from the pool handle and return it by value.

I considered caching repository members or handing out the raw `SqliteDatabase` through `database()`. I rejected both because they would break the existing convention, where each call returns a fresh, stateless repository that shares the pool. Callers in the x402 payment flow will probably need wiring, and that still needs a look. A test should pin down that both accessors return working repositories bound to the same pool. For example, a payment intent and a credit written through one backend should be readable through accessors obtained again from it.